Both the backtest window and the trend chart show a figure called "偶然概率". The two figures measure different things, and users tend to read either one as a forecast. The backtest writes this chance as a percentage in one place, while the trend chart and the CSV show it differently, so very small values are hard to compare. Exporting the backtest or the filter report to CSV also proposes no file name, so every save starts from a blank name. The backtest figure should get a clearer caption and an explanation saying it describes past draws only. It should be formatted the same way wherever it appears. Each CSV save should offer a sensible name.

At the moment the backtest dialog labels its last summary row "偶然概率". The tooltip says how likely it is to reach at least this many hits by picking the same number of random numbers each draw. `showSummary` formats the value with `percentText`, except that a value greater than 0 and below 0.0001 falls back to `'g', 3`. The trend chart's foot row uses the same "偶然概率" name for a different figure: how far a value's count strays from its expected count, in either direction, and it shows that with `QString::number(..., 'f', 2)`. One name for two quantities, shown in two formats, is the root of the confusion. Neither tooltip warns that the number says nothing about future draws.

I am giving each figure its own caption. The backtest one becomes "偶然达到概率", because it is the chance of reaching at least the observed hits. The trend one becomes "偶然偏离概率". The backtest tooltip gains "靠运气" and a closing clause saying the figure covers the draws already made and does not guarantee later ones. I am not keeping the old percent-or-'g' logic inside the dialog. Formatting moves to a shared `chanceText` in `CsvExport.h`, which both `CDialogBacktest` and `TrendModel` call, so the two windows cannot drift apart again. The trend foot passes an explicit two-digit width to keep its many columns narrow.

For the test in `backtestRunsToTheEnd`, several expectations move together. The tooltip on the PChance caption is the note text minus its leading caption and colon. With a four-character caption that was `mid(5)`. With "偶然达到概率：" it has to be `mid(7)`, or the comparison quietly slices into the sentence. The note label still joins the three tips with newlines, so only the third tip's wording changes there. The summary text should now be compared against `chanceText(expected.pChance)`, not a hand-built percent string. That keeps the test tied to the one formatter rather than to a rule it repeats, and it means the tiny-value branch no longer sits untested in a different shape. The test file needs `CsvExport.h` for that.

The CSV header for the summary block also carries the Chinese caption. The line the test swaps in has to say "偶然达到概率" or the byte comparison against the GBK file fails. The per-draw header "偶然命中概率" and the conditions header stay as they are.

For the suggested file name, `exportCsv` will pass a name built from the lottery, the report kind ("方案回测") and the last draw's issue. In the fixture that comes to "3D_方案回测_2021500.csv". The filter report gets the matching "3D_过滤报告_2021500.csv". The fake services expose the names offered as `suggestedNames`, and the test pins the exact string in both flows, since the name is what the user sees in the save dialog. When there are no draws the dialog passes an empty issue. How `suggestedFileName` joins an empty part still needs a look, and it probably deserves its own check if the fixtures allow it.

Elsewhere in the same effort the no-draws status line gains `msg::kHowToGetDraws`. The trend foot names gain the row count they cover, or "(从头算)" for the two omission rows, and the chart view widens its issue column so those longer names fit. Those belong to other tests. Here I only need the caption, tooltip slicing, formatting, CSV header and suggested names to agree with the new behaviour.